Reading a shortcut can hang the program. If a user drops a FIFO named like a shortcut (for example a .lnk file), opening it waits forever for a writer. A character device could also block on read or never end. A shortcut that is not a plain small file should simply be read as nothing, the same way an unreadable shortcut is today. Oversized files should still be refused without being read into memory. Handling a dropped path must never stall the interface.

Today ReadSmallFile opens the path with a std::ifstream in binary mode. It reads up to kMaxShortcutBytes plus one byte and rejects the result if more than kMaxShortcutBytes arrived. It never checks what kind of file the path names. On a FIFO, the ifstream open blocks until a writer appears. On a device such as /dev/zero, the read fills the buffer and the size check fails only after a full read, and a device that blocks on read would hang it. A stream gives no way to pass O_NONBLOCK, so I'll move to POSIX calls.

The plan is to stat first and refuse anything that is not S_ISREG or is larger than the limit, which is cheap and skips the open entirely. Between stat and open the path could be swapped for a FIFO, so I open with O_NONBLOCK so that open cannot wait. I also pass O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require a regular file again. The read loop retries on EINTR, treats any other error as failure and stops on end of file. It keeps the limit-plus-one buffer, so a file that grew after the stat is still caught. The limit constant becomes off_t so it compares directly with st_size. The fstream include can go, and cerrno, fcntl.h and sys/stat.h come in.

The icon file mapping and the SMTP attachment probe have the same blocking-open problem and should get the same regular-file check. The shortcut test should create a FIFO named pipe.lnk and expect it to read as an empty shortcut carrying its own path, like broken.lnk, and the test must finish rather than hang.